The rule for what counts as a line break is written out by hand in several places: the line splitter, the UTF-8 loader, the encoder and the decoders. Some copies treat U+2028 as a break and some do not, and they are easy to let drift apart. One shared definition is wanted, with a set that says which breaks apply, so that UTF-16 and UTF-8 text is read the same everywhere.

ForEachLine finds breaks on its own terms today. It skips any unit above CR and any unit other than CR or LF. It ends a line there, then steps over an LF that comes right after a CR. This matches the comment's rule of CR LF, lone CR and lone LF, and U+2028 is not a break. The loader, the encoder and the decoders each carry their own copy of the wider rule, where U+2028 also counts and takes the CR and LF right after it. I mean to move that knowledge into core/editor_text.h, using MayStartLineBreak and LineBreakAt with a BreakSet. The splitter asks for BreakSet::CrOrLf and the others ask for WholeText. Keeping a narrow rule in the splitter with its own test would only leave one more copy to drift.

In the loop, a break at i has length L from LineBreakAt. I add L−1 to i and then set start to i+1, which gives the same result as the old single skip of CR LF. A lone CR or lone LF has L = 1, so nothing extra is skipped. A CR at the end of the text must not read past the end. Tests should check that both sets read UTF-16 and UTF-8 alike. They should also check that U+2028 followed by CR LF is one break of 5 bytes in WholeText and none in CrOrLf, and that a truncated E2 80 is no break.